The client installers and uninstallers (Copilot, Cursor, Grok bot) each carry their own copy of the same small file chores. These are reading a user-edited text file that may not exist, deleting a generated file and reporting it, and dropping one server entry from a JSON config. The copies have started to drift in wording and structure, so a fix in one client can be missed in the others. I want every client to handle these steps one shared way, with no change in what users see or in which files are touched.

In the Copilot installer, install() checks StatPath on copilot-instructions.md. When the file exists it calls ReadFile and returns FailWrap "cannot read <path>" on failure; when it doesn't, it falls back to an empty string. grokBotWriteAgentsBlock repeats this pattern almost word for word. On the uninstall side, initUninstallCopilot parses .vscode/mcp.json, erases kInitMcpServerName under "servers" and rewrites the file through initWriteJSONFile. cursorRemoveMCPServer does the same under "mcpServers". Copilot, Cursor and Grok bot each also stat a file, call RemoveFile and print "[orv] Removed <path>".

I'll put three helpers next to initWriteJSONFile in hooks_common. initReadTextIfPresent returns a Result<string> so that callers can use ORV_ASSIGN_OR_RETURN. initRemoveFileReported takes the err stream. initRemoveJSONKey takes a container key and returns true only when it actually rewrote the file. I'm keeping the JSON helper free of printing because Copilot and Cursor word their messages differently ("orv-governance from" versus the server name). Each caller keeps its own message.

Edge cases to keep intact: a file that exists but can't be read must still fail the install, not be treated as empty and overwritten. A JSON file that is missing, fails to parse, isn't an object, lacks the container, or lacks the key must be left untouched with no message. A failed write must report nothing. The header needs a forward declaration for ostream and a comment covering these rules. Tests should pin the install failure on an unreadable instructions file, the removal messages, and that an mcp.json with other servers keeps them after uninstall. The client test fixtures can move to a shared ClientProject base while I'm at it.